Several test files are not laid out the way the project's formatter wants. Long lines run past the column limit, trailing comments sit at uneven columns, and argument lists are wrapped by hand. Bring them into the formatter's layout so a formatting check passes cleanly and later edits show only real changes. The test behaviour must not change.

In the openfile test `arguments_that_name_no_file_close_the_open_one`, the call to `expect_no_file_opened` opens its brace-initialised vector on the same line as `srv.port`. The strings and their trailing comments are then indented by hand, which is not how the formatter breaks a call whose last argument is a long braced list. At least one entry, the `Movies/missing.mkv` line with its "no fallback for a full ID" comment, is probably what pushes the formatter to break after the opening parenthesis. It then aligns the list under the brace. The same drift shows up in the other test files: misaligned trailing comments, over-long `EXPECT_EQ` concatenations, and a refused-ID array written one item per line where the formatter packs it into columns.

The plan is to let the formatter rewrite these spots as they are and not reflow them by hand, so the result matches whatever the check produces. This is whitespace and line breaks only, apart from the escapes re-spelled in octal in `win32_path_under`. The strings, their order and the comments stay the same, so each test sends the same inputs. One edge case to check is where adjacent string literals or split escapes get rejoined or re-spelled, such as the octal form in `win32_path_under`. The bytes must come out identical. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.